Network waits in the connection layer block for the whole time-out at a stretch. The host name lookup ignores the connect time-out and can hang as long as the system resolver likes. While the installer downloads, the window therefore freezes and a close cannot cut a stuck transfer short. Failures also come out as plain errors: a dropped or reset connection cannot be told apart from other faults, so nothing can retry it. Every wait should stay bounded and keep the application responsive, the lookup should count against the connect time-out, and network faults and peer closes should be recognisable.

Today Open resolves the host with a bare QHostInfo::fromName and no limit at all. It then lets Qt connect and calls waitForConnected with WaitLimit, which turns a non-positive setting into -1, meaning forever. Send and Receive behave the same way: waitForBytesWritten and waitForReadyRead get the whole remaining time in one call. The calling thread is parked for that span, so nothing else runs. When the installer runs a download, the window cannot repaint, and it cannot notice that the user has closed it, until a wait ends on its own.

I want every wait to run in slices of a single deadline. Between slices the code calls the wait hook from network_wait.h, which probably pumps events and lets a close take effect. For the lookup there is no call I can slice, so I run QHostInfo::fromName on a detached std::thread. The result sits in a shared, mutex-guarded optional, and this thread waits on a condition variable slice by slice. A lookup I give up on simply finishes unobserved, and the shared_ptr keeps its state alive. The lookup and the connect share one deadline built from connectMs, so the user-visible connect time-out covers both. For the connect itself, waitForConnected offers nothing to slice cleanly. I use the native connect helper to get a connected descriptor within the deadline and hand it to Qt through setSocketDescriptor in Adopt. If adoption fails, I close the descriptor myself so it does not leak. For TLS this means I no longer call connectToHostEncrypted. I set the verify name to the ASCII host so SNI and the certificate check still use the name and not the address, then start client encryption and wait for encryption in slices against the read deadline.

Errors need sorting too. TransferError::Network marks faults the retrying download can act on: time-outs, socket errors and closes. Qt reports an orderly close and a reset alike as RemoteHostClosedError, during writes as well as reads. So FailFromSocket turns that error into ConnectionClosedGracefully, and I drop the ConnectionReset mapping from NumberOf. The connecting flag on FailFromSocket goes away, because connect time-outs are now raised in the lookup and the connect path. Send checks IsOpen before writing and throws a graceful close if the socket is gone. The HTTP client uses that to resend a GET once on a fresh connection, but only if no reply byte has arrived. For that check I keep a running received_ count, exposed as Received.

Receive needs care at the deadline. If the deadline has expired, I still make one last zero-length waitForReadyRead before reporting TimedOut, so data that arrived at the edge is not lost. Any error other than SocketTimeoutError while the socket is still connected fails at once instead of being retried. Send likewise keeps waiting only while the socket is open, the error is a time-out and the deadline remains. Forever deadlines still work, because DeadlineIn returns QDeadlineTimer::Forever for non-positive settings and SliceOf caps each slice.

Outside this file, the header gains Adopt, received_ and the new FailFromSocket signature. PaceWait is probably declared alongside the wait hook and needs a look. The install code moves to the resuming download and relies on Network errors for its retries.

Tests should pin down the following. A lookup or connect against an unreachable target throws "Connect timed out." within the connect time-out. The wait hook runs during long waits. A peer close during Send or Receive comes out as ConnectionClosedGracefully or Ended, never as a generic error. TLS still checks the certificate against the host name. Received counts the bytes read.